Throughout the canonical-analysis code and its neighbouring output routines, every function reaches the procedure's and the classification's state through writable pointers. This holds even when it only reads options and descriptions that are fixed once the statement has been parsed, such as the variable count, names, labels, widths, print options and the OUTSTAT= data set. Several files also write the OUTSTAT= value buffer directly and repeat the same fill loop. I want read-only settings to be read-only at each use, and OUTSTAT= value rows to be filled in one place. Printed tables and OUTSTAT= rows must not change.

At present nearly every routine starts with `proc_state()` or `classify_state()` and gets a writable pointer. It then reads a mix of two kinds of fields through that pointer. One kind is fixed settings: `nvar`, `var_names`, `var_labels`, the name and label widths, `opt_short`, `opt_anova`, `opt_mstat_exact`, `singular`, `ncan`, `canon_names`, `canon_name_len`, `outstat_set` and `outstat_layout`. The other kind is results the procedure computes and updates: `nclasses`, `class_list`, `pooled_df`, `between_df`, `canon_eigenvalues`, `canon_raw_coef`, `canon_deficiency` and `ncan_kept`. Nothing in the types tells the two apart, so a helper such as `coefficient()` or `structure()` could in principle change `nvar` by accident.

The OUTSTAT= buffer has a related problem. `vector_rows` copies straight into `ps->obs_values2`, and `repeated_rows` writes each of the `nvar` slots itself in a loop. Sibling files keep their own private `fill_values` that does the same thing. That gives several writers to one shared buffer, each with its own idea of its length.

I will take a const reference to the settings side for every fixed field, named `settings` and `classify`. I will keep the existing pointers only where a function truly reads computed results or writes state. `txm_canonical_eigen` is the clearest case: it assigns the pool, the eigenvalues and the deficiency through `cs`, but it reads `singular`, `nvar` and `ncan` through the const views. Its vector count uses `classify.ncan` for the test and `cs->ncan_kept` for the value, because the kept count is derived.

I could make the existing pointers `const` everywhere instead. That fails in the functions that do write, and it would still not separate settings from results. Splitting the accessors makes the read-only part explicit without forcing a wider rework. I expect the two accessors return views of the same underlying objects, but I still need to check that before relying on it.

For OUTSTAT= I will route `vector_rows` through a shared accessor for the value buffer, and `repeated_rows` and the sibling writers through one shared fill routine. The private `fill_values` copies can then go. Some edge cases need care. `vector_rows` still copies `ps->vec_bytes` bytes, so that size must keep matching `nvar` doubles. `cancorr_rows` still returns early when `outstat_set` is null, now read through `classify`. `class_means` keeps its `outstat_set` test before writing CANMEAN rows. `class_means_table` still takes `nclasses`, `class_value_texts` and `output_object` from `ps`, while the class name and label widths come from settings. Other files change the same way: the discriminant-function notes, the log-determinant rows and the output-variable naming. Any remaining direct writer of `obs_values2` still needs a look.

A test should run canonical analyses with printing on and off, with SHORT, with and without variable labels, and with OUTSTAT=. The printed matrix tables and the OUTSTAT= CANCORR, structure, coefficient, CANMEAN and LNDETERM rows should come out byte-for-byte as before. It should include a case where `ncan` limits the kept count, and a TYPE= input where the class means are not centred. It should also confirm that every one of the `nvar` values in a repeated row carries the same value.